In Recorder::scrolled, the helper that counts changed rows for a candidate scroll builds and fills a whole blank Frame on every row of every candidate. That is needless work in a routine run per recorded frame. Only a blank row is needed, and only once per call.

Today the changed lambda inside scrolled loops over the message-area rows, from AREA_TOP up to HEIGHT. On every row it declares a full Frame, fills it with {0, 7}, then compares either the shown row at y + k or the start of that blank against next's row using sameRow. Nothing outside the window ever reaches past the first WIDTH cells of the blank. So the fill of a whole screen's worth of cells on each row, for each offset tried, is wasted.

I'll build one WIDTH-long array of blank cells once at the top of scrolled, through an immediately-invoked lambda so it can stay const. The lambda captures it by reference, and the loop shrinks to a single line. Rows at or past HEIGHT still compare against a {0, 7} row, so the count for each k, and the best offset chosen from them, should not change. This assumes sameRow reads only WIDTH cells, which I should confirm. A test should pin down that scrolled returns the same offset as before on known scrolls.